Two store components each keep a private copy of the helpers that find a document's parent collection and that collection's id. The copies disagree on paths without a slash. I want one shared definition so the SQLite backend and the other store code cannot drift apart.

Right now the SQLite backend defines `parentOf` as `path.substr(0, path.rfind('/'))` and builds its own `collectionIdOf` on top of it. Another store source file has a near-identical pair in an anonymous namespace, where `documentParent` returns an empty string when there is no slash. The two versions differ for slashless input. `parentOf` keeps the whole path, because `rfind` gives npos and `substr(0, npos)` takes everything, so the local `collectionIdOf` returns the whole string. The other version yields an empty parent and an empty id.

I'll move `documentParent` and `collectionIdOf` next to `parseDocumentPath` in the document path module, taking `std::string_view` and documented as returning "" when there is no slash. Both callers then drop their copies, and `commit` uses `documentParent`. For the slashless case, the backend moves to the shared behaviour. Document paths reaching `commit` are probably validated to have an even number of segments, so this probably never happens there, but I should check. A test should pin down "players/p1/days/d1" giving "players/p1/days" and "days", and the slashless case giving "".